The combo box ignores the keyboard. F4, Alt+Down and Alt+Up do not open its list, Up and Down do not change the choice, and typing a letter does not jump to an entry. Keyboard users expect it to behave like Windows' own drop-down lists.

Today CComboUI::DoEvent handles a press and the mouse hover, and hands every other event, key events included, straight to CContainerUI::DoEvent. So a focused combo does nothing with F4, the arrows or typed letters. I want the closed-combo keys in a private helper, OnKey, declared beside CloseDropList. It returns false for keys the combo does not use, so those still fall through to the container, and the window's own handling stays intact. A handled key gets MarkKeyHandled, so the window does not also act on it. Alt+arrows arrive as UIEVENT_SYSKEY, not as KEYDOWN, so both event types go through OnKey. Letters arrive as UIEVENT_CHAR. Entries must be skipped when they are hidden or disabled, and arrow moves stop at the ends rather than wrapping. Letter search does wrap, from the current entry. The list helpers can serve both list and combo.

The drop window has to mirror this. Enter, F4, Alt+Up and Alt+Down take the highlighted entry. Alt+arrows come as WM_SYSKEYDOWN there, so that message needs its own case. A disabled combo ignores all of these keys. Tests should pin down that F4 opens the list, that Down at the last choosable entry stays put, and that a letter cycles through the matching entries.